A call that returns a large packet from SQLite is built as one body in memory on a worker and only then written out, so memory grows with the result size and the client waits for the whole read before getting a single byte. Large SQLite answers should go out in parts while they are still being read, with memory kept to a small bound. A failure after sending has begun must show up as a broken response, never as a short one that looks complete. Slow writes should not hold back reads, so writes need a separate worker limit (writeThreads).

Today each call is checked against one counter, queued, and posted to a single asio::thread_pool, workers. The worker runs handleCall, which returns a complete HttpAnswer. respond then builds an http::response<string_body>, copies the whole body into it, logs it and writes it. A packet is therefore fully materialised twice before any byte leaves. The same pool serves reads and writes, so long writes can fill it and starve cheap reads.

The request handler side is changing so that, for SQLite, handleCall reads only the first part, about kAnswerPartBytes. It leaves the rest in a PacketStream on the answer, and its comment says the rest must be sent "from the thread that made the answer". That last point decides the shape of the work. The statement belongs to the worker thread, so I cannot pass the stream to the I/O executor and fill it there. The worker has to stay in a loop: while one chunk is on the wire, it fills the next buffer, then waits for the earlier write to finish. I'll use a std::future<bool> per write and post the actual async_write_header or async_write of a chunk to the stream's executor. Each write completes a promise. With two QByteArrays that swap roles (current and next), memory holds at most two parts. I reserve next for the part size plus some slack, since a part ends one row past the limit.

Because the worker now blocks on the network for the whole answer, I split the pool into readers and writers, sized by threads and writeThreads, each with its own queued counter against maxQueuedCalls. readsOnly(m_method) picks the pool. The queued count must drop only after the streaming loop ends, because the worker is busy until then. The destructor must join both pools.

The status and headers go out before the rows are all read. So a failure in fill, or a failed write, cannot become an error answer. I send the head with chunked encoding and keep_alive set then, and store that choice in m_keepAlive. On failure I send no final chunk, log the outcome as "200 interrompida" with the exception text or a note that the answer did not reach the client, and close. That way the client sees a truncated chunked body rather than one that looks complete. Logging has to happen before the last chunk goes out, so that a client holding the full answer also finds it in the log. I pull log and finish (the reset-and-read-next-or-close step) out of respond so both paths share them. Setting no_delay on admitted sockets keeps the small parts from sitting in Nagle's buffer.

There are lifetime traps. The lambdas capture the answer and parts by reference, which holds only because the worker blocks on each future before it touches or frees them. The stream must be reset on the worker before finish is posted. An empty final part must still send chunk_last. If the fill fails, I must still get the future before breaking, so that no write is left pending on a buffer the loop is about to drop.

Tests should check that an answer larger than one part arrives chunked and decodes the same as before, in both JSON and CBOR. A row error midway must leave the response without its terminating chunk and close the connection. Keep-alive must still let a second request follow a streamed one. A full write pool must answer 503 while reads still go through.